The DMX grand master accepts any float it is given. A NaN or infinite level, for example from a bad remote value or a failed calculation, can become the stored master level and corrupt all output. Non-finite levels should be ignored and the previous level kept. Negative levels should be treated as zero. Ordinary values should still apply unchanged.

DmxHandler::SetGrandMaster is static and pairs with GetGrandMaster. As far as I know it stores whatever it receives, so a NaN, +inf or -inf can become the master level. I still need to read the setter to confirm that, and to see how the value is used when output is scaled. Dropping a non-finite value is better than clamping it. There is no sensible level for NaN, and turning +inf into full output would be a surprising jump. Keeping the last good level is the least disruptive choice. A negative finite value is a plain out-of-range request, so clamping it to zero fits. I am not pinning an upper bound here. Whether values above one are clamped is something I need to check in the existing code.

The test should start from a known finite level of 0.4. It should then feed NaN, +inf and -inf one after another and confirm the level is still 0.4 after each. It should confirm that -0.5 reads back as 0, and that 0.75 afterwards is accepted exactly. That last step shows the guard does not lock out ordinary updates. Because the state is static, the test sets its own starting value rather than relying on whatever earlier tests left. It also needs the limits header to produce NaN and infinity.